The config layout test reads the application log through its own local helper that asks the log manager singleton for its file and reads it whole. Other tests probably need the same thing, and each carrying a private copy duplicates knowledge of where the log lives. Reading the log text should come from the shared test support code, so that every test reads it the same way and this test no longer depends on the log manager directly.

Right now the test defines logText(), which fetches XLogManager::instance(), returns an empty QByteArray when there is no manager, and otherwise reads the file named by getFile(). loadMatchesRecordedLayout calls it four times: it counts "configJson is loaded!" before the load and records the log size, then polls the count with QTRY_COMPARE_WITH_TIMEOUT at 120000 ms, and finally digests everything after the recorded offset. That is the only reason this file includes log/xlogmanager.h.

I want this reading in one shared place, so I'm moving it into a support header, support/logreader.h, beside animationclock.h and testenv.h, with a function named logContent(). Here I drop the local helper and the log manager include, include the new header, and switch all four call sites. The function has to keep the same contract: return the whole current log as a QByteArray, empty when no log is there yet. The polling loop counts on an empty result instead of a crash, and the mid(logBefore) slice counts on offsets matching the same file across calls. Whether logContent reads through readFile or something else belongs to the support code, which I still need to write or check, including that it links into this test target.

Nothing in the test's assertions changes, so the existing recorded layouts and log digests should still match. The test itself already pins the behaviour down: the load must appear exactly once more in the log, and the digest of the new lines must match the record.